With a screen reader running, the multi-line host box can be announced through Qt's stock text-edit interface instead of reading its text the way the model holds it. The box should use the hosts reading from the moment it exists, so screen-reader users hear the host ranges correctly.

Right now MultiLineBox installs the hosts accessible interface inside its own constructor, after the QPlainTextEdit base and its document are already set up. By then Qt may already know the widget and may hand a screen reader, or cache, the default interface for it. Probably that is why the custom reading does not always take effect. The interface has to be registered before the box is created. The window builder's multi-line branch is the one place that creates the box, so I will move the call there, just before `new MultiLineBox`, and take it and its include out of the text boxes file. A comment at the call site will say why the order matters.

The call now runs once for every multi-line layout. I still need to check that install_hosts_accessible is idempotent and does not register its factory twice. A test should build the window and query the box's accessible interface. The interface must be the hosts one, and its text must match what the model holds.